Every test and tool that chooses a video compressor for the recorder writes out the same sequence of calls by hand, and the copies do not agree. Some disable compression and clear the list first, others only add to whatever list is already there. Choosing a compressor should mean one thing everywhere: the recorder compresses with exactly the compressor named and nothing else.

In the FallingBehind test I clear the recorder's compression list, add "MPEG-4 part 2" and enable compression. Other places, such as the RoadTest cases, RecordOne and the command-line tools, only add and enable, so a list that is not empty would keep older entries. One test helper file has its own UseCompressor that disables compression, clears, adds and enables again. I want that fuller sequence to be the single definition. It also turns compression off while the list changes, which this test's inline code does not do.

I move that helper into mediakit's support code. I declare it beside DecodeFile, which means the header now needs VideoLogger.h. The old helper file gets a using-declaration so its callers keep compiling. Every inline copy, this one included, becomes a call to it. Where a compressor is optional the empty-name check stays at the call site. A test should then check that the recorder ends up with exactly one compressor, the named one, and that compression is enabled, even when an entry was already present beforehand.